The sign-off report reads poorly in a few places. In the inputs table, a resistor's unit column does not show the unit the user picked in that resistor's row (R, K, M or NC), so the table and the design disagree. In the worst-case section, each chart's caption sits above the chart as a bare heading with no function name, and a page break can strand it apart from its chart. The worst-case heading can also end up alone at the foot of a page. The report should match the design and keep each chart and heading together with its content.

In `Inputs`, each row's unit cell comes straight from `v.unit` on the `InputValue` that `analysis::VariantInputs` returns. For most inputs that is fine. For a resistor it does not match what the user chose: the row's unit list offers R, K, M or NC, and that choice lives in the design's inputs at `ResistorUnitField(n)`. The table should show the same token the user sees. Inside the existing `ResistorNumber(v.name)` branch I can look up that field and map it through `kUnitChoices`, then use the result in place of `Esc(v.unit)`. Non-resistor rows keep `v.unit`, and the value cell still goes through `WithUnit` with `UnitOf(v.name)`.

I could change `v.unit` inside `VariantInputs` instead, but that value probably feeds other places that expect the physical unit. Overriding it only for the report row keeps the change local. One edge needs a look. The index is cast straight from the stored input value, so it relies on that field always holding a valid choice index. If loading a design does not guarantee that, the lookup could run off the table.

In `FunctionSection`, both the histogram and the sensitivity chart are preceded by a caption paragraph that does not name the function. When the chart does not fit on the rest of the page, the caption stays behind at the bottom and the chart moves to the next page. The caption then reads as an orphaned line. I will put the caption in a centred paragraph after the chart and prefix it with "图：" and `analysis::FunctionTitle(f.name)`, so each caption identifies its own chart. Since several functions each produce up to two charts, the name matters once the captions no longer sit under a section heading.

The alternative would be to keep the caption above and ask the layout not to break inside the pair. The rich-text renderer probably does not honour that for a pair of paragraphs, while a caption that follows its chart is the usual report convention anyway. The "主导元件" line still comes after the sensitivity chart and now follows its caption, which reads naturally.

For `WorstCase`, the section is the longest in the report, and its `<h2>` can land at the very bottom of a page. I will give that heading `page-break-before: always`, so section 4 starts on a fresh page. This affects the PDF output. In HTML output the style is harmless, since browsers only apply it when printing. The other section headings keep their normal flow.

Related work goes with this. The sensitivity painter sizes its value column from the longest formatted share rather than a fixed sample string, so long percentages are not clipped. The report date honours `SOURCE_DATE_EPOCH`, so a report can be made again byte for byte. That makes output tests practical. A test should build a design whose resistor unit field selects K and check that the inputs row shows K. It should check that each chart's caption comes after its image and contains the function title. It should check that the worst-case heading carries the page-break style. With `SOURCE_DATE_EPOCH` fixed, two runs should give identical output.